The lock-screen capture view controller builds and owns every run overlay itself: the countdown label, the front-flash view and the stealth/dim view. It keeps the styling constants and the add/remove stealth logic inline as well. This bloats a controller whose real job is camera and controls, and makes the overlays hard to test or reuse on their own. The overlays should move into a separate, self-contained unit that the controller holds. Behaviour, accessibility identifiers and the dim view tag must stay the same, so UI tests and lookups keep working.

Today buildControls creates the countdown label by hand, with its bold 150-point font, white text, shadow, hidden state and disabled interaction, and adds it to root. It also builds a white front-flash view at 0.8 alpha that fills root through autoresizing. Separately, the controller carries dimViewAlpha, a dimViewTag of 1974, and private addStealthModeView and removeStealthModeView, which runChanged calls when a run starts or stops. All of this is presentation state sitting in a controller that should be about the camera and the controls.

My plan is to give these overlays to one owner that is constructed with the root view, the app context's dimScreenModeEnabled flag, and a callback for stopping the run. The callback lets the stealth view's tap end shooting without the overlay needing to know about m_shooting, and it captures the weak screen accessor so a dead controller is ignored. I make the controller hold it as a unique_ptr, because its lifetime is the controller's own, rather than keeping shared_ptrs to each view. The public accessors countDownLabel() and frontFlashView() stay, and as before they return nullptr before buildControls has run. dimViewTag becomes an alias of the overlay's tag so existing lookups keep compiling.

Other call sites also have to move over: the constraints in setupConstraintsForPortrait, showCountDown, and showFrontFlash, which probably still touch the old members. Tests should check three things. The accessibility identifiers "countDownLabel" and "frontFlashView" are still present. The stealth view appears when a run starts and goes away when it stops, but only when dim mode is on. Tapping it stops the run.